Glyphs assembled from components and drawn at fixed offsets land in the wrong place. Unlike part-built glyphs, they ignore the left bearing, the top and the centring offsets. The renderer is also sized from the glyph alone, without regard to the selection's cell or the cell-relative box. Both paths should place and size glyphs the same way.

Right now AssembleGlyph, when g.fixedOffsets is set, hands the renderer g.cellX and g.cellY as the origin unchanged. BuildPartGlyph, by contrast, subtracts leftBearing and top and adds centerX/centerY wherever usedX or usedY differs from the requested size. That mismatch is why assembled glyphs are misplaced. Instead of copying that arithmetic into AssembleGlyph, I am moving it into one function, CellOrigin. I declare it in this header so both builders call it and cannot drift apart again.

The renderer size is a second problem. AssembleGlyph sets it to the largest of g.width, g.rows, usedX and usedY, so the selection's boxWidth and boxRows never count. RendererCellSize fixes this. It starts from the larger of boxWidth and boxRows and lowers that to the glyph's larger dimension when the glyph is smaller. It then keeps at least usedX and usedY. When cellRelative is set, it clamps to the cellBox width and height, but only where each is positive, so an empty box does not shrink the size to zero. Tests should check three things: an assembled fixed-offset glyph lands exactly where the part path puts it, the centring is applied only when used and requested sizes differ, and the cell-relative clamp takes effect.